Several screen tests each carry their own copy of the same small helpers: one that finds a named child widget and aborts the run with a "no widget" message when it is missing, one that clicks a named push button, and one that saves a screenshot when the KESTRAVA_SHOTS environment variable is set. The print-button test even spells the lookup differently. These copies can drift apart and make new tests harder to write. I want each of these helpers to exist once, shared by every screen test, with the tests behaving exactly as they do now.

Today the print-button test defines a template Child<T> that calls findChild on the screen with a QLatin1String name and calls qFatal("no widget %s") when nothing is found. Two other race-screen tests define the same lookup under the lowercase name child<T>, and next to it a click helper that mouse-clicks a named QPushButton and a shot helper that grabs the screen into a PNG under the directory named by KESTRAVA_SHOTS, doing nothing when the variable is empty. The bodies are the same text, so these are plainly one helper pasted into each file.

The cause is only that no shared test header existed, so each new screen test copied what it needed. I plan to move the lookup, click and shot into one header that the screen tests include, and delete the local copies. I keep the lowercase child name, because two of the three files already use it and only the print-button test has to be renamed. The other choice the code suggests, keeping Child in this file and making the others match, would touch more call sites for no gain.

In the print-button test the rename reaches every lookup: the print button inside Printed, the dbgrd1 grid and the rgRacePoint list in ChooseRaceAction, the dbgrdMem grid, the cbbRaceCode and cbbTimer_UPL combo boxes, the timerResult timer, and the btnLoftRaceStat and btnRaceRec buttons. The lookups that are QTest::mouseClick on a named QPushButton could use the shared click, but I will keep the calls as they are so this step stays a rename. Printed, ChooseRaceAction and ChooseItem stay local because they belong to this test. In the two race-screen tests the whole local child, click and shot block goes, and their own cell helpers stay.

There are a few edge cases. If any file kept its local child while also including the shared header, the same template would be defined twice in one translation unit, or calls would be ambiguous, so every copy has to go along with the include. The shared header will be included by several test sources, so click and shot, which are not templates, should be inline there, or else tests linked together could hit duplicate-symbol errors. Whether each test is a separate executable still needs a look at the build files. The header also needs the includes its helpers use, such as the QtTest and QtWidgets pieces for QPushButton, QWidget and QTest.

Other screen tests that are not part of this work may hold the same copies too. I should search for findChild and "no widget" across the test sources and move them over now or soon after, since any copy left behind will break as soon as that file includes the header. The test build may also need the header's folder on its include path, though it probably sits beside test_context.h, which is already found.

No new test is needed. The existing tests are what pin this down: they should build and pass with the same output. The exact text checked from the printed PDFs and the timerResult active state must not change. The shared lookup must still stop the run through qFatal with the widget name, so a misspelled widget name fails loudly and does not turn into a null-pointer crash. Screenshots should still be written only when KESTRAVA_SHOTS is set.